When two writers save the same file at once through writeFileAtomically, they share one fixed temporary name beside the target. Each can truncate the other's half-written data, or rename it into place, and the saved file ends up corrupt. Every write should stay whole even when writers overlap.

Right now writeFileAtomically builds the temporary name as hostFile plus ".tmp". It opens that name with O_TRUNC, writes, fsyncs and then renames it over the target. Two concurrent writers of the same file open the same path, so one truncates the other mid-write, or one renames a file the other is still filling. Locking would serialise them, but the simpler fix is to give each call its own temporary file. I'll use mkostemp with a ".XXXXXX" suffix on hostFile, passing O_CLOEXEC as before. The file stays in the same directory, so the rename stays on one file system and remains atomic.

mkostemp creates the file as 0600, so I'll fchmod to 0644 to keep the old permissions. A failed fchmod joins the existing error path, which saves errno, closes the fd and unlinks the temp file. That needs sys/stat.h, and cstdlib for mkostemp. The buffer passed in has to be the mutable tmp.data(). A test should run two writers against one path and check that the final content always equals one writer's payload exactly. It should also check that the target ends up 0644 and that no temp files are left behind.